Output documents can hold headings and error items but no tables, and they can only be written as JSON or plain text. Users need table results in their output, and they need one self-contained HTML page with an outline so they can read results in a browser.

Right now this file holds the procedure, headings and error items. It also holds the cell-text classes: the BpCellText base with its defaulted virtual destructor, and BpString. BpString keeps a text and a translate flag. It renders through context.catalogue->Translate only when the flag is set and a catalogue is present, and otherwise returns the text as is. Clone copies it. Those classes describe what goes into table cells, not headings. Once OutputItem carries table content, they probably belong beside the table-building code. Left here, the table side would have to depend on the heading service just to name a cell text.

So I am moving them out and narrowing this file's header comment to the procedure, headings and errors. The declarations in BpOutput.h probably go with them. Every user of BpString or BpCellText then needs the new header, and the build files need the new source. Both of those still need a look. Tests should pin the rendering rules after the move. A translated BpString with a catalogue returns the catalogue's text. With no catalogue, or with translate false, it returns the raw text. A clone keeps both the text and the flag.